Only one test fixture can reach the tool page that holds the network choice, the relevancy maps and the area classification. The steps that open it live in that fixture's SetUp. Other test roads that need the page would have to copy those steps, so the opening should be shareable from the common test shell.

Today a derived fixture's SetUp calls RoadShell::SetUp() and then opens the page itself. It finds toolBoxToolsPage5's index in toolBoxTools and asserts the index is at least zero. It then enables the item and the page widget, makes the page current, and settles. That fixture is the only one that includes QToolBox for this. The steps fit best in the shared RoadShell next to ui(), as a protected helper named openRelevancyMapPage(). QToolBox's include moves there too, and the derived fixture's SetUp calls the helper.

ASSERT_GE aborts only the function it sits in. The helper returns void, so the assertion is allowed there. A failure stops the helper, but the caller's SetUp may still go on, which it did not do when the assertion lived inline. Every test using that fixture should still pass unchanged, and the page should still end up enabled and current before the natNets folder is written.